Sending a frame whose payload is longer than 4 KiB costs two writes today: the 12-byte header goes out alone, then the payload. Over TLS that means a tiny record, an extra segment and an extra wake-up of the reader before any payload arrives. Large frames such as tile and done payloads pay this on every send. A frame's opening bytes, header and the start of the payload, should go out together in one full-sized TLS record. The bytes on the stream must stay exactly the same.

Today sendFrame joins the payload to the header only when the payload is at most kJoinedPayloadBytes (4096). Anything longer is sent as a header-only write of kFrameHeaderBytes, followed by a second write straight from the caller's buffer. So every large frame begins with a record that holds only the header. That record costs the reader a wake-up of its own and brings no payload. The 4 KiB cut-off protects against copying large payloads, but it also throws away the benefit exactly where frames are common.

I would rather always put the header and the first part of the payload in one buffer than raise the all-or-nothing threshold. That buffer is capped at 16384 bytes in total, which is the largest TLS record, so at most 16384 - kFrameHeaderBytes payload bytes get copied. Whatever is left goes out in a second streamWriteAll from payload.data() + joined, still without a copy. Copying a bounded prefix is cheap, and every large frame now starts with a full record. The length field still carries the whole payload size, so the stream bytes are unchanged. When joined equals payload.size() there is one write. A zero-length payload gives a head of only the header. The doc comment in the header file has to change from 4 KiB to the new rule.

Tests should sit on the boundary. A payload of 16384 - 12 bytes goes in one write, and one byte more needs two. A longer payload with position-varying bytes, about 60000, catches a split that is off by one or reordered. That assumes the header is 12 bytes, which the kind's 8 bytes and the 4-byte length make kFrameHeaderBytes.